The File menu can open, save, print and export PDFs, but it gives no way to get channel data out as CSV. Users want to export memory channels to a CSV file they name and then work with them in a spreadsheet. They want every memory channel, or only the block shown on the memory sheet, and also the scan edges, TV channels and preset channels. The file dialog should suggest the current file's name with a .csv extension. If the file cannot be written, the user should see the usual file error message.

Today the FileSaveAs command in cuiMain::Run always calls SaveAs, which asks for a file name and saves the whole data file. The menu is already built from sub-entries that pass an argument, as Print and Export PDF do with "Current, All". So the simplest route is a new File entry, Export CSV, with five children. Each child sends FileSaveAs with argument 1 to 5, and any argument above zero goes to a new ExportCsv(int32_t) rather than SaveAs. That avoids adding a new Command value. The CSV building and writing come from the cells layer through ExportChannelCsv, CsvRange and WriteCsvFile, so cuiMain only picks the range, asks for the file and reports failure.

Argument 1 leaves CsvRange at its defaults, which should mean every memory channel. Argument 2 reads the shown sheet. If CurrentSheet has the key "GI_Sheet_MemoryCH", I take the block from its first parameter divided by 100 and clamp it to 0..9. With no sheet or a different sheet, the block stays unset and every channel is exported, the same as argument 1. Arguments 3 to 5 set the list to ScanEdges, Tv and Preset. Any other value returns false, and so does a missing dialogs_. Before asking for the file I send EvCommitEdit so an edit still in progress is included. The suggested name is the file part of DisplayName with its extension replaced by ".csv". The destination code comes from indMain::StoredDestination.

Other work goes with this. The GI_Sys_Dialog_FCsv text needs English and Japanese versions with matching filter fields. The File menu definition needs the new item, which shifts later indices by one: Recent moves from 9 to 10 and Exit from 14 to 15. The menu tests must check 16 File entries and five children under entry 8. The Japanese overlay test should include the FCsv filter key.